The controller tests carry boilerplate that hides what they check. One test declares its own four-method stream source only to have the open call fail. Several pairs of related checks sit on separate lines where one assertion would state the expectation together. This is part of a wider cleanup of the shared test helpers. The tests should be shorter and easier to read, while checking the same behaviour as before.

In sourceThatCannotOpenIsReported I build an inline Refusing struct derived from DataStreamSource. Its openDataStream returns false, its read and write return -1, and its close does nothing. Then I check two things separately: that the delegate's events are exactly start and fail, and that the last error's domain is DataStreamErrorDomain. A FailingSource already covers this kind of scripted failure. It probably comes in through the shared fixtures header that the delivery test helpers now include, but I still need to check its constructor argument and confirm that setting its opens member to false makes openDataStream refuse. If it does, the local struct can go. I can also append the last error's domain to the event list and compare everything at once against start, fail, DataStreamErrorDomain. One assertion then covers both the order and the domain.

In the download test I merge two checks into one QVERIFY. The first is that downloadFileFromPathToNull("absent") fails. The second is that /dev/null still exists afterwards. The trade-off is that a failure no longer tells me which half broke. For a sanity pairing like this I accept that. The test should still pin down the same things. An unopenable source leads to start then fail with the stream error domain, without the upload going through. A missing file sent to null is refused and leaves /dev/null in place.